The tube-output functions have been reworked so they no longer take the whole calculation record. They now read their inputs and write their channels through a narrower interface. The benchmark file still builds a full `CalcState`, loads tables into it and calls the old signatures, so it no longer compiles. The beam-quality benchmark also drives the old stage functions by hand. The benchmarks need to measure the same things as before: stage 3 alone on the heaviest fine-width input (reference, fast, and fast with chosen options), the layer solver on a real filtered spectrum, and the per-step work counts. They must do this through the current API so the numbers stay comparable.

Right now `tubeOutput` builds a `CalcState` through `newState(Load::Heaviest, Fine)` and fills its attenuation arrays with the helper `loadTables`. It takes the cotangent from `state->TargetAngle`. On each iteration it zeroes `Spectrum` over the width's channels with `zeroSpectrum` and calls one of `computeTubeOutputReference`, `computeTubeOutput` or `computeTubeOutputWith` with `(state, cot, width)`. Those three now take a `TubeOutputInput` and a `TubeOutputChannels`. The input holds kV, waveform, width, cotangent and a reference to the tungsten column. The output holds `energy` and `stepSpectrum`. The record-based signatures are gone, so this file has to follow.

For `tubeOutput` I build the input once, outside the timed loop. I take kv, waveform, width and angle from a `calc::Request` made by `newRequest`. The tungsten column comes from `calc::loadTables(Fine, Workspace::instance().dataDir())`, through `tables.columns.tungsten`. `TubeOutputInput` holds `muTungsten` by reference, so `tables` has to outlive the loop. Declaring it as a local before the input does that. `TubeOutputChannels` holds two full channel arrays, so I allocate it with `make_unique` rather than on the stack, in the same way the fast-path test now uses `OutputPtr`. That needs `<memory>`.

The contract says `energy` must be 0 over the width's channels on entry. Each iteration therefore resets it, and `out->energy.fill(0)` replaces `zeroSpectrum`. It clears the whole array, not only channels 1..count. That is slightly more work per iteration, but it is a fixed small cost and it is simpler than working out the channel count. `stepSpectrum` is scratch: whatever the previous iteration left above the final step's last channel stays there. The contract says this does not affect `energy`, so I don't reset it. The value I keep alive with `DoNotOptimize` becomes `out->energy[2]`, which is the same channel as before.

`beamQuality` currently runs tube output and `applyFiltration` on a state by hand before timing `beamQualityWith`. Rather than rebuild those stages on a record, I use `calc::computeSpectrum(newRequest(load, width), tables)` and pass `spectrum.fluence` with the tables' aluminium, copper and air columns. One thing to check is that `fluence` matches what `Spectrum` held after filtration: same indexing from channel 1, and not yet normalised by `spectrumMaximum`. Otherwise the solver's evaluation count would drift. The solver call itself and its options stay as they are.

`heaviestTubeOutputWork` only needs the waveform and kV, so it takes them from the request and drops the state. The channel loop from 2 to `lastChannelOfStep` is unchanged. After this, `newState` and the old `loadTables` helper may have no users left in the benchmark support code. That needs a look; `wholeCalculation` may still use them.

To check correctness, the benchmarks should still compile and run all three tube-output variants. The fast-path test, which now uses the same input/output types with a dirty `stepSpectrum`, already pins equality with the reference. For the beam-quality benchmark, the `passes` count reported for each load and width should match what it was before, which confirms the spectrum fed to the solver is unchanged.